Narrowing a parsed number to single precision needs a defined outcome. A value beyond the single range should become an infinity of the same sign, never an error. The largest single value, written out exactly, must still narrow to itself rather than count as overflow.

The parsing test compares `single` with `static_cast<float>(value)` only for rows where `row.singleOverflows` is false. For rows like "-1e39" nothing says what narrowing should give. A plain cast of an out-of-range double to float is undefined in C++, so I can't lean on it. Whatever does this narrowing (probably `narrowToSingle`, worth checking where it lives) must saturate explicitly to `copysign(inf, value)`, and the test should assert that for every row that overflows single. For rows inside the range it should just match `single`.

The old "largest single" row used 3.4028234e38. That lies a little below the true maximum, so it doesn't probe the boundary. I'm replacing it with 3.4028234663852886e38, which is the exact maximum. That pins down that a range check treats the maximum itself as in range and doesn't overflow it to infinity.